After a walk over a table with related child areas, a child can be left on the wrong record. This happens when a filter that reads the child moves it during the walk. The next read of the child should again follow the parent's current record, not wherever the walk left it.

Today `KeptChildren::keep` walks each relation and records the child area along with its `lpdbPendingRel`. The destructor then puts that saved value back unchanged. If the child had no pending relation at the start, it ends with none. The trouble is a filter that reads the child during the walk. That read forces the relation and moves the child. Afterwards nothing marks the child as stale, so it stays where the walk left it and no longer matches the parent.

I'll record more for each kept child: the relation that drives it, the pending relation as it was, and its starting `lRecno` and `fEof`. In the destructor, a saved pending relation is restored as before. If there was none and the child's record number or EOF flag differs from the start, I set the pending relation to the driving relation, so the next read resyncs the child. An untouched child gets no pending relation, which avoids a needless reposition.

The header's saved-pair vector has to become a small struct to hold these fields. A test should run a filtered walk whose filter reads the child, then check that the child's next read lands on the record that matches the parent's current position.